Once a station's connection limit is reached, it closes every new connection at once. Any other party that opens enough connections and holds them can therefore keep the stations in our peer list from linking. It does not matter whether those connections are linked and idle, never send anything, or claim a listed station's name from some other machine. Listed stations should always be able to link, however many connections others hold. Tests should pin this down for each of those cases. They should also check that a listed station can still use free places beyond its own share.

Today the only admission rule is the connection count. Under BRLINK_CONNECTIONS the station accepts everything, and past it the station closes new connections immediately, which PastItsConnectionsTheStationClosesNewOnesAtOnce already asserts. Nothing tells a listed peer apart from anyone else. Connections are counted per connection, not per station, so a dozen silent or idle-linked sockets fill the table. A listed station's client then gets closed over and over until those sockets reach their timeout. With a long timeout, that is effectively never.

The fix is to keep some places for each listed station. Those places are counted against the name in the connection's first link frame. The name only counts when the connection comes from the host the peer list gives for that station, because otherwise anyone could claim PEERB's places by typing its name. The share is min(kKeptPerStation, connections / (2 × listed)), where "listed" excludes our own station if it appears in the list. That keeps the reserved total at or below half the limit, so a small limit cannot be swallowed entirely by reservations. Places are released in Drop through held_by_peer.

Reserving places alone does not cover connections that never ask for anything. Admission is decided on the first frame, but a silent socket already occupies a slot. For that, when every slot is taken, a connection that has asked nothing for kSilentGiveWayMs gives way to the newcomer. I prefer this to shortening the general timeout: real stations send their request at once, and the timeout still needs to suit slow links.

For the tests I use a fixture with a limit of 12 and two listed stations, PEERB and PEERC, both at 127.0.0.1. That gives three kept places each and six for anyone else. I set BRLINK_TIMEOUT very high so nothing disappears on its own, and any closure is the admission logic at work. I also need to connect from a chosen source address, and 127.0.0.2 stands in for another machine.

There are three hostile cases. In the first, twelve connections link as HOSTILE and stay silent: only six should reach the server, and the other six are closed. In the second, twelve connections say nothing. A thirteenth probe must see one connection closed, which shows the table really is full. In the third, twelve connections name PEERB but come from 127.0.0.2: they must be treated as strangers and get the same six. In every case, PEERB and PEERC must then each link three times, and at the end exactly six of the others' connections remain open.

The listed-station helper retries with short sleeps for up to 20 s. A client really does reconnect when closed, and silent connections only yield after the give-way delay, so the first tries may legitimately be closed. A second test checks that the reservation is not a cap. PEERB alone can take nine links, which is everything except PEERC's three. A tenth attempt is closed, and PEERC can still link its three times. LinkAs also checks that the server sees the right station name and request number, so a place that is kept but mislabelled would show up.